Every node stores its link records in a general heap array. Most nodes have only a few links, so scanning a small node's links means a separate heap access on top of touching the node. The first few records should live inside the node itself, and only the overflow should go to the heap. Link behaviour must not change: record order, far ends, values and flags stay the same. A record removed from the middle is still filled by the last one. Nothing may leak or dangle when a node grows past the inline room, shrinks back, or is deleted.

Right now PNodeImp holds its links in a PAry<PLinkInfo>. The node's code uses that array through data, capacity, count, indexing, SetAt, Append, RemoveAt with the last record moved into the hole, and the doubling helpers GrowDoubling and AppendDoubling. Each of these sends even a one-link node out to the heap. I want a small link list that keeps kInline = 4 records in the node and offers that same surface. Then the node's link code can keep its calls as they are, and overloads of GrowDoubling and AppendDoubling forward to the new type.

I could teach PAry itself an inline buffer. But PAry also backs properties and probably much else, so that is a larger and riskier change than a link-only type. Copying is deleted because data may point into the object itself, and a copy would alias the source's inline buffer. Grow has to handle the move from inline storage to the heap. It copies the existing count records into fresh storage and frees the old block only when data is not inlineRecords. It at least doubles the capacity and refuses sizes past INT32_MAX or SIZE_MAX limits, leaving everything unchanged on failure. Free returns the list to its inline state with count zero, and the destructor calls it.

One gap: once records spill to the heap, the list never goes back to inline storage when it shrinks; only Free does that. That is acceptable as long as indexing and order stay correct. I still need to check that PLinkInfo is trivially copyable, since Grow uses memcpy. I also need to check that nothing in the node code relies on PAry-only members beyond what I provide.

The test should build a node with nine links so it crosses the inline boundary and then grows once more. After each step I check, through the node's record order and each far node's back-record, that order and far ends hold. It should overwrite one record in place with LinkInt and read back kLinkInteger | kLinkOutgoing and the value 77. It should confirm that an earlier weight survives the spill. Then it unlinks from the back, middle and front while modelling the last record moving into the hole, and relinks through LinkUndirected. Finally it deletes the node and expects every far node to be left with no records.